The installer's prepare dialog has two problems. It shows a bare progress bar with no percentage. The install dialog also deletes the staging folder on exit whether or not the preparation created it, so a folder that already existed at that path gets removed. It should show the percentage, and it should clean up only a staging folder that the preparation itself made.

Right now CPrepareDlg holds a plain CProgressCtrl and colours it by sending PBM_SETBKCOLOR and PBM_SETBARCOLOR. CInstallDlg sets m_strStaging before the prepare dialog runs, so that whatever a failed preparation left behind is removed on destruction. The side effect is that any folder already standing at that path gets deleted too. To fix that, the dialog needs to report whether the preparation made the folder. I am adding a public m_stagingMade flag, defaulting to false, and passing it to PrepareStaging. CInstallDlg then sets m_strStaging only when the flag is set, on both success and failure. PrepareStaging's signature and its callers still need updating.

For the percentage I am switching the member to CPercentProgressCtrl. It gets its colours through SetTextColor and SetBarColor, both using kProgressColour. A test should pin down that a pre-existing staging folder survives, and that a freshly made one is removed after a failed preparation.